When a user deletes a course title in the class-level chooser, and another copy of the program has already removed or replaced that title, the deletion should not go through silently. The user should be told that the title "Beta" (or whichever one) no longer exists and may have been deleted. The other copy's stored list must stay as it is, and the chooser should refresh to show what is actually stored, so that nobody works from a stale list.

Today the chooser deletes a title based on the list it loaded when it opened. If another copy has since stored a different list, that deletion acts on stale data. It may quietly do nothing, or it may overwrite the other copy's titles. Saves over another copy's list are already refused, as the neighbouring test shows, but deletion probably lacks the same claim or version check. The other changes point to a wider move toward refusing deletions of rows that are gone: StudentDeletionTest now expects the "no longer exists; it may have been deleted." message, and DeleteFee takes the loaded record instead of an id. I want title deletion to follow that same pattern and reuse the same message wording, not add a one-off existence query inside the dialog.

The test should load Alpha and Beta, then store Alpha and Gamma behind the chooser's back, and then delete Beta. It should pin down four things: exactly one message box appears, its prompt names "Beta" with the deleted wording, the stored rows are unchanged, and the chooser now lists Alpha and Gamma.